The ReadScenePrimitives test for coordinates and texture slots carries a polygon corner that checks nothing the other corners don't already check. That corner references vertex 0 and sets u0, v0, u1 and v1, which gives slots 0 and 1 and a size of 40. The full corner already covers slots 0 and 1 with values, and another corner already covers a two-slot size of 40. I want the redundant corner dropped so the test is shorter and easier to read, while every reading rule it pins down stays covered.

The test builds one primitive from two vertices and one polygon with four corners. It checks each corner through Describe: position with z negated, the UV slots that are present, and a trailing size. The first corner is vertex 0 with u0, v0, u1 and v1, and it expects "0:0.5,0.25 1:3,4 | 40". Every rule it exercises also appears elsewhere in the test. Negating vertex 0's z to -2.5 shows in the other corners that use vertex 0. Slot 1 counting when both u1 and v1 are given shows in the full corner, which has all four slots. A two-slot corner sized 40 shows in the corner with v1 and u3, where v1 without u1 does not count. The only thing unique to it is the fractional values 0.5 and 0.25. The full corner parses plain decimals from the same attributes, so I don't think a separate corner is worth keeping for that.

I'll drop that corner and keep the other three unchanged and in the same order. That way each remaining corner still carries its own rule. The corner for vertex 1 covers absent z, "-0", and slot 0 always being present with size 32. The v1/u3 corner covers v1 without u1 and a skipped slot. The full corner covers all four slots and size 56.

The corner count assertion becomes 3. The expectations shift down by one index, and their inline comments move with them. The vertex list stays as it is, so vertex 0's z still reaches the remaining corners. Describe and the reader itself are unchanged, so the expected strings for the surviving corners are exactly the ones they had before.